The audio progress helper reaches directly into the MP3-to-WAV dialog to show preparation progress, so the audio layer depends on a UI window. Preparation progress should still reach the dialog's track bar whenever the dialog is open and visible, and do nothing otherwise. The audio layer should no longer know about that window, which keeps the layers separable and the progress code reusable.

Right now ShowPreparationPercent includes the mp3towavwindow header and calls Mp32WavWindow() to get the frmMp32Wav instance. If that instance is visible, it calls SetTrackPercent on it. That is a dependency running upward from audio into UI. The audioProgressWindows() registry already exists for things like BurnWizardVisible, so I'll give it a setPreparationPercent callback. ShowPreparationPercent will invoke the callback only when it is set. I prefer that to a new interface class or a signal because it fits the registry that is already there and needs no QObject in the audio code.

The dialog will fill in the callback in its constructor, next to where it sets g_window. The lambda goes through g_window rather than capturing this, and it keeps the isVisible check. In the destructor, I clear the callback only when g_window == this, so a second instance being destroyed doesn't wipe out the live one's hook. The messagebox include moves from platform to core to match the relocated file, and eventwait gets included. A test should confirm that percent updates reach a visible dialog, that they are ignored while it is hidden, and that nothing is called after it is destroyed.